Stopping the one-shot server can take far too long and cannot run quietly. When a connection handler is stuck and never looks at its socket, stop waits out the full grace period twice before giving up on it, however little time the daemon has left in its shutdown. Nothing lets the caller cap that wait. The server also always prints its stop lines and the failed accept that the stop itself causes, so it can talk after the daemon's last words. Stop should end by a deadline the caller gives, and it should be able to run without printing anything.

Today Server::Stop() prints "Stop requested", sets quit_, shuts the listener down to wake the accept call, and joins the accept thread. On the way out that thread prints the accept failure the shutdown causes, then "Shutting down...". It drops the listener and waits on handlersDone_ with wait_for(options_.stopGrace). If handlers remain, it shuts the connections fully and waits the same grace again. Only after that does Stop print "Stopped successfully". A handler stuck away from its socket therefore costs twice stopGrace. The daemon has one shutdown budget shared by several parts, so these bounds add up instead of sharing it.

I'll give Stop a Deadline parameter and keep it in stopDeadline_. Each wait becomes wait_until the earlier of now plus stopGrace and that deadline. The grace period stays as the normal per-phase bound, and the deadline only cuts it short. I considered simply shrinking stopGrace from outside, but that setting is fixed when the server starts, while the shutdown budget is known only when stopping. For quiet stopping I'll add StopSilently, which shares a private stop(deadline, silent) with Stop. The accept loop runs on its own thread, so the silent flag it reads must be atomic (silent_). It is stored before quit_ and before the listener shutdown, so the first failed accept already sees it. The two waits move into endHandlers() to keep Serve() readable. Stop still returns early when stopped_ is set, and the left-behind path stays as it is.

Edge cases: once the deadline has passed, both waits return at once. The first wait still checks allDone, and the second phase still shuts the connections with SHUT_RDWR before giving up. The daemon's shutdown code probably needs updating to pass one deadline to both servers and to use the silent form where its last words must come last.

The test should hold a handler stuck, set stopGrace to 2s, and stop with a 100ms deadline. The whole stop must finish well under the 4 s of two grace periods, and leftHandlersBehind() must be true. It should capture stdout, check that the three stop lines appear for the loud case, and require nothing at all for the silent one. Printing a marker line after the stop and waiting for it makes sure everything the stop printed has been captured before the text is read.